The Qt and the native Windows front ends each carry their own copy of the user-facing wording. Each has its own way of deriving the window title from the program file name, its own rule for adding a final period to error messages, and its own hard-coded labels such as the information box's "OK" button. These copies can drift apart, and any change to the wording has to be made twice. Both front ends should draw titles, error-box text and button labels from one shared, toolkit-neutral source so that they always say the same thing.

At present this Qt application file defines ApplicationTitle and ErrorBoxText on QString. ApplicationTitle keeps what follows the last '/', cuts it at the first '.', and lower-cases everything after the first character. ErrorBoxText appends a period when the last character's code is above '.'. The Windows module repeats both on std::wstring, and its title splits on either slash. The "OK" label and other strings are literals spread across files. Because the same rules live in two toolkits, the behaviour is held together only by convention.

I want the rules in one UTF-8, std::string-based words layer that both front ends call, with a single conversion point on the Qt side. That point is a small inline Say in the application header that turns UTF-8 into a QString. I prefer that to keeping QString wrappers around shared helpers, because a wrapper is another place for wording to live. The title comes from QFile::encodeName of the application path and is decoded again as UTF-8, so this assumes the file name encoding is UTF-8, which is probably true on the platforms Qt targets here. Message text goes through toStdString. The period rule still holds on UTF-8 bytes, since a multibyte last character ends in a byte at or above 0x80, which is above '.'. The lowercasing is a different matter: on bytes it may not match what QString::toLower did for non-ASCII names, so that needs a look.

The header loses the two declarations and gains Say. The QFileInfo include becomes QFile. The start-up error boxes, the file dialog filter and the picture messages move to the same words, and so does the Windows side. Tests should pin the title for "/usr/bin/MyTool.EXE" as "Mytool", and a backslash path on Windows. For ErrorBoxText they should cover an empty message, one ending in '.', one ending in '!' (which gets no period), one ending in a letter, and one ending in a non-ASCII character. They should also check that the information box button still reads OK.